When a report text is loaded, its budget only takes the memory limit from Option.ini and passes zero for the work limit. The other loads of report text and the design window take their limits their own way. A load should take the same limits from Option.ini as a report's runs and count as a load that reads no rows. That way its limits and messages match everywhere a report text is parsed.

Today TNVReportFile::LoadFromFile builds a RunBudget whose memory limit comes from MaxReportMemoryMB in Option.ini and whose steps-per-row is 0, then calls Start. Start treats the parse as an ordinary run. The work-per-row setting is never read here, and a passed budget's message would read like a formatting run's. Other places that parse report text do the same thing by hand in slightly different ways. One passes the model budget's limits field by field, and BuildText passes MemoryBudgetMB with 0.

I want one path through the budget class: read both settings from Option.ini, then begin a load that reads no rows. Its work is the fixed allowance, and its messages say no setting moves it. Copying the limit-reading code again would keep the places drifting apart.

The comment has to change too: it now says the load takes Option.ini's limits rather than only the memory budget. A test should check two things. A text too large for the memory setting still fails with budget.MemoryMessage() recorded through NVError. A normal text still loads under the default limits.